The test helper that makes the test CA a trusted root keeps it in the Windows user Root store until the whole test program exits. No single test can bound that trust, and on POSIX it is unclear how SSL_CERT_FILE would be restored afterwards. The trust should last only as long as a test asks for it, be cleaned up when that test ends, and take the CA folder from the caller.

Today TrustTestAuthority() holds a function-local static AddedRoot. That object reads ca.der from TlsTestServer::CertificateFolder(), adds it to the current user's Root store, and deletes it again only at program teardown. A test calling it cannot scope the trust, and the helper is tied to one folder. I am turning it into an RAII class, TrustedTestAuthority, that takes the CA folder and lives as long as its owner. It keeps the DER bytes so the destructor can find and delete the exact certificate it added. I am also giving it a slot for the previous SSL_CERT_FILE so the POSIX side can restore that variable. Copying has to be deleted, otherwise two destructors would remove the same root.

In this TLS server test, the trust now becomes a local object that ends with the test. The fixture in the other file still needs trust for every parameterised case, so it keeps a function-local static, which keeps the old program-lifetime behaviour there. While editing this test, I am also folding the optional pin into the TlsCredentials construction. A test should show that the server verdicts are still correct with the trust scoped this way, and that the root is gone after the object dies.